The main window of the results viewer is hard to work with once results are open. There is no menu bar, so the commands live only on buttons. You cannot search the rows, group them or hide columns from a menu. Nothing tells you which practice and which year the grid shows, or how many rows are visible. Column widths and other view choices are lost on restart. A search box that filters every column is wanted, along with a visible row count, practice and year in the status bar, menus, and remembered settings.

Today TForm1 builds a status bar with a status label, a progress label and a progress bar. Apart from m_listYear it keeps no record of which results are open. Button2Click opens the results table and calls fitGridColumns, which always sizes every column to its content. Nothing is saved when the window closes. The header forward-declares only the few Qt classes it already uses, so I need QLineEdit and QMenu declarations for the new members.

I plan to add a search QLineEdit named "searchBox" with a QTimer to debounce typing. applySearch filters the grid and showRowCount fills m_rowCount with "N of M rows" or "M rows". A permanent label, m_context, shows the practice and "Results: …". The run path knows the year, so PQRSProcess calls rememberResultsYear keyed on the results file name. Button2Click then reads it back with resultsYear. A file some other program wrote has no stored year and must read "year not known". Before anything is open the label shows "none open", and the login timer resets it. buildMenus carries the commands plus a group menu and a columns menu, which use followGrouping and setColumnShown. restoreSettings and saveSettings, the second called from closeEvent, persist the view. If widths are restored, m_fitColumns turns false so fitGridColumns leaves them alone. The search box joins the tab order before the grid.

Tests should cover these points. The search matches carrier, measure and topic words without regard to case, and an empty search shows all rows with the right count strings. The context label shows the year after Process and after reopening, and "year not known" after an outside rewrite. The tab order changes. Settings persist, and the tests should probably keep them in an isolated location.